The burst test for noise draws, which asks whether the draw that left the generator at a given state starts a burst for a given code, exists only as a private helper inside this file. Other scope code, such as a dedicated noise pass, needs the exact same decision. It should come from one place so the two can never drift apart.

Right now Bursts in this file takes the draw k from RandomSource::DrawOf(state) and checks whether (k - 1) * code < code modulo 2^32. That is the reciprocal trick: k - 1 is a multiple of d when the code c is 2^32 / d rounded up, and it is exact for k and d below 2^15. k = 0 gives -c, which is never below c for d >= 2. The NoBurst code of 0 never holds. PassDraws is where NoDraw, NoBurst and CodeFor already live, so the test belongs there as a static function next to the code it reads. I'm making Bursts a one-line forward to PassDraws::BurstsAfter instead of deleting it. That way its callers here and the comment explaining the arithmetic stay as they are.

Behaviour must not change by a single bit. The existing tests that compare draws against the pass over every waveform combination should still pass unchanged. Any new pass that calls the shared function should be checked step by step against the reference pass.